When a frame's text is set to automatic size and its lines are too long for the box, finding the size can take a very long time. After the proportional first guess, the size moves one whole unit per measurement, so a guess far off (large stored sizes, or a stored resolution of a million units per inch) costs thousands to tens of millions of text measurements, and the upward walk has no limit at all. Choosing the size should take a small, bounded number of measurements whatever the stored values. The sizes chosen for ordinary valid frames must not change.

In the `sizeMode == 0` branch of `FitTextStyle`, when the measured length `L` exceeds `A`, the code truncates a proportional guess `sp * A / L` and measures again. If the text is still too long, it steps down one unit at a time until it fits, stopping at 1. If it is too short, it steps up until the length reaches `A` and then backs off one. If the length equals `A` exactly, it takes one unit less. Every step costs a `measure` call. The distance between the guess and the answer is unbounded: a font that reports the same width at every size makes the downward walk run all the way to 1. Nothing caps the upward walk at all.

The walks can be searched instead of stepped. From one unit up, the length never shrinks as the size grows, because each character's width is rounded from an em that grows with the size and spacing stays within -100..100 percent. So along either walk the length crosses `A` at most once. The fit-to-frame path already searches with `FirstStepWhere` and `StepsTo`, and a test already checks that `FirstStepWhere` matches a plain walk, so I will reuse those rather than write another bisection. I will move the logic into a helper in the anonymous namespace. Its predicates restate the old loop conditions: still too long and above 1 on the way down, still too short and below the cap on the way up. The up result is one unit less, and an exact fit also gives one unit less, as before.

The step count is an `int32_t`, so I clamp the guess and bound the upward search at 2^24 units. That keeps the count small for any stored size or resolution, and it gives the upward walk an end it never had. If the guess minus one is below 1, or is NaN, I return 1 directly; `!(sp - 1.0 >= 1.0)` covers both cases. `std::clamp` needs `<algorithm>`.

Tests should pin two things. First, frames with real text and small boxes should keep exactly the sizes the unit walk chose; these are cases where per-character rounding makes the first guess miss by a few units. Second, a measure that always returns 600 against 599 units, at a normal and at a million-units-per-inch resolution, should shrink to the smallest size in well under 100 calls.